When a search has nested locations and the outer walk has a depth limit that goes no deeper than the tree itself, the inner location is still treated as only partly covered. Its entries are then walked a second time for no reason. If the outer walk's limit cut nothing off, the inner walk should count as fully covered and need no walk of its own, with counts that stay right.

Today a Coverage with a reach treats everything deeper than the reach as not delivered. In `delivered`, any depth past `*reach_` returns false. In `covers_down_to`, a set reach fails unless the asked depth is given and lies within it. So whenever the outer walk had a depth limit, `covered_whole` for an inner walk cannot succeed, even when the limit stopped nothing. The limit only loses entries if a folder at the reach was left closed. That is why I record the deepest enterable folder the walk meets, meaning a directory that is not a mount point, and treat the reach as cutting only when that depth reaches `*reach_`. I use this in place of the bare `reach_` check. `count_skipped` also has to carry over the inner coverage's deepest folder, capped at `max_depth`, so it lines up with what the walk would really have entered.

The test sets an outer walk from "/r" with limit 2, which meets the folder "/r/in" at depth 1 plus a plain file and a symlink inside it. The inner walk on "/r/in" should then be covered whole, with scanned 2 and skipped_links 1. I also add the integration cases for level limits 4, the depth of the whole tree, and 9, deeper than it, to compare the nested result against each location searched alone.